Map traces spend too long inside each octree leaf's triangle tree. Every box is tested one at a time with scalar code, and most inner boxes are tested twice. Traces should get noticeably faster and still report exactly the same hits, including for rays that run parallel to an axis.

The code that walks the leaves also needs two more things. It should be able to fetch a leaf's prepared data once and read the bounds of the leaf's geometry, so it can skip leaves cheaply. And any change to triangle sets should reliably invalidate stale prepared data, including changes written straight into the arrays.

Today `MapTraceLeafTriangles` checks whether the leaf's `traceData` is stale by comparing pointers, counts, `ownFaces` and a per-set `revision`, and rebuilds it through `Prepare` when needed. It then walks a binary tree of `PacketTreeNode`s. Each popped node goes through the scalar `RayMeetsBox`, and if it is inner, both children are tested again to decide push order. So an inner box is slab-tested once as a child and again when popped. Each test branches on the `parallel` flags, and every step costs a three-axis scalar loop.

The per-set `revision` has its own weak spot. Code that writes arrays directly has to swap them, or the change goes unnoticed. I am replacing it with one global counter, `g_map.geometryEpoch`, bumped by every geometry operation. This means any edit invalidates every leaf's prepared data. That is probably acceptable, because geometry changes at load or edit time, not between traces. The stale check shrinks to the epoch, `ownFaces` and the two array pointers. I am also splitting out a function that returns the prepared data, plus one that returns the stored geometry bounds. The leaf walker can then probe the bounds box before any triangle work.

For traversal I keep the existing binary builder and collapse its output into four-wide nodes, rather than writing a new four-way builder. Each quad opens up to three levels of the binary tree, expanding inner slots while there is room. Leaf slots keep their packet run, and inner slots recurse. The quad count can never exceed the binary node count, so `nodeCount` is a safe allocation size. After collapsing, the binary nodes are freed. One SSE slab test covers all four children. Each inner child is pushed with its entry parameter, farthest first, so the nearest is popped next. A pop whose entry already lies beyond `min(1, hit->t)` is dropped without touching the box again, which removes the double test. Packet children are tested on the spot.

Axes where the direction is zero need care. Instead of a branch, the inverse becomes 1e30. An infinite inverse from a tiny component is clamped with `copysign` to 1e30. This keeps products finite and avoids 0 × infinity NaNs, while the origin's side of the slab still decides in or out. Unused slots get inverted boxes, 1e30 low and -1e30 high. With a huge inverse those boxes can still produce a passing interval, so the 0xFFFFFFFF count sentinel must be checked as well as the mask. A root that is itself a leaf becomes a single-slot quad. The stack becomes `kMaxTreeDepth * 4` entries because each pop may push up to four. The `parallel` field and `RayMeetsBox` go away. `TestPacket` keeps its scalar-equivalent arithmetic, so hit values do not move.

Outside this file, the epoch goes into map state. `OctreeGeometryChanged` replaces every `++revision` in the geometry operations. Any code that fills arrays directly must call it too, and those sites still need a look. `traceData` moves next to `linkHead`, since both are read at every leaf. The leaf walker can use the new bounds and a leaf entry parameter to stop once it passes the segment's end.

Tests should compare hits, t, u and v against the previous binary traversal on many rays. The rays should include axis-aligned ones, rays starting exactly on box faces, and very small direction components. They should also cover leaves with one packet and with odd packet counts. Another test should check that editing any set forces preparation again. A last one should confirm that `hit->t` set beforehand still limits the result.